At the Maximum rate the emulator spends a large share of each host frame painting the picture. Each scanline is painted as soon as it completes, in the middle of running Z80 instructions, and that costs about twice what the same line costs when painted later with others. Text mode is also the slowest of the three display modes to paint. I want the renderer to paint completed lines in groups and to paint text faster. The picture must stay exactly as it is now, including writes to video memory or the latch partway through a frame.

The renderer now paints one scanline per call: `render_scanline` works out the picture row from `s.scanline` minus the blank and extra lines and paints that row from current machine state. The frame loop's line handling calls it once for every completed line, between two instructions. Text painting reads a 256-entry `CellStyle` table for each cell. An entry holds the background, the colour difference and a `uint32_t` glyph offset, so it pads to 24 bytes. The two colour sets make the 12 KB the header note gives. Indexing a 24-byte stride takes a multiply or a shift-and-add per cell.

The main cost is where the painting happens. When one line is painted between instructions, its tables and the picture row push the Z80's working set out of the caches, and then the reverse happens. At tens of thousands of frames per second, a host frame leaves only a few tens of microseconds, so this matters. The fix is to stop painting in the loop hook. The hook will only count completed lines in `m.loop.linesToPaint`, and a new `render_pending_lines` paints them together. It walks back `count` lines from the current `scanline`, wrapping below zero by adding `linesPerFrame`, and paints forward, wrapping at the end of the frame. That needs the painting code to take the scanline as an argument, so I am moving the body into an internal `render_line(Machine&, int32_t)`. `render_scanline` stays as a thin wrapper for any caller that still wants the old behaviour.

Painting later only gives the same picture if nothing it reads has changed since the line completed. The line reads video memory (main RAM or the extended bank) and the mode and colour set. Those probably come from the latch, and the extended bank selection comes through a port. So any write that can change them must paint the pending lines first. The bus write's slow path is the natural place for this: plain memory writes stay untouched, and everything else calls `render_pending_lines` when lines are pending. The end of each frame step also has to paint what remains, so that the picture is complete before it is shown. I should check whether any other path, such as a reset or a font load, changes painting state without going through the bus write.

I am also tightening text painting. I will split the colours into a 16-byte `CellColours` entry, so the index is one shift and the two tables shrink to 8 KB. The glyph offset moves into its own `kGlyphOffset` table of `uint16_t`: codes below 0x80 use `code & 0x3F`, and semigraphics use 64 plus the low nibble, each times `kGlyphRows`. That is the same mapping the old `style` calls built. I will also ask GCC to unroll the cell loop by eight. The existing `static_assert` on the font size still covers the largest offset. Keeping the offset in the colour entry would force the stride back to 24 bytes, and splatting colours per cell was already measured as slower.

For edge cases: if `count` exceeds `scanline`, the start wraps into the previous frame's lines, which the while-loop handles. Rows outside the picture still return early in `render_line`. If `count` were ever larger than `linesPerFrame`, some lines would be painted twice. That costs time but does not change the result, as long as the state is unchanged.

A test should check that batched painting produces the same picture, byte for byte, as painting each line when it completes. It should cover a frame with writes to video RAM, a latch change of mode and colour set mid-frame, and a batch that wraps across the frame boundary. A separate check should paint all 256 codes in both colour sets and compare against the glyphs and colours the old table gave.